The TableShowcase demo window always shows English text, even when the program runs in another language. This covers the window title, the "Export data..." button and the "Select a table:" label. The export dialog it opens is configured with hard-coded English captions for the title, the exporting title, and the Start Export, Close and Cancel buttons. The window and the dialog's captions should follow the program's language. The dialog captions should read the same as the export suite's own wording for those captions. This matters so the demo shows properly that the suite can be localized.

Today the TfmExpDlg constructor passes plain string literals everywhere. It sets the window title and the button and label texts from literals. It also calls SetTitle, SetExportTitle, SetStartExportCaption, SetCloseCaption and SetCancelCaption on the TTbExportDialog with English strings such as "&Start Export". Nothing goes through a translator, so a translation installed at startup has no effect on this window. The header gains Q_DECLARE_TR_FUNCTIONS(TfmExpDlg), and main now installs translations. That means tr() is available here, and the program-owned texts can simply be wrapped in tr().

The dialog captions are a different case. They are not this program's own wording; the suite already defines them as constants in core/TbExpConsts.h (SDefCaption, SDefExportCaption, SStartExportCaption, SCloseCaption, SCancelCaption). FormatShowcase also takes the suite's constants for its type captions and filters. I could wrap each literal in this class's tr(), but then translators would translate the same captions twice under different contexts, and they could drift. I'd rather translate the suite's constants in the suite's context via TrConst and convert to the setter's string type with S, pulling in dialog/TbTranslations.h and dialog/QtCompat.h. A comment will say these are the suite's own captions in the program's language. The data-format setters such as SetFileName("Result") and the date format stay literal, because they are data, not UI.

Edge cases: with no translation loaded, the captions must fall back to the suite's English source text. I still need to confirm that those constants match the old literals, including the ampersand accelerator in Start Export. A test should check that with no translator the window title and dialog captions equal the English source strings. It should also check that the dialog caption getters return whatever TrConst yields for the suite constants.